Texts that exactly fill their field are the longest values those fields allow. Nothing checks today that such texts pass through a staged config commit and come back unchanged. That covers a program barcode of 16 characters, a program description of 30, the station name of 25 and a sequence barcode of 16. An off-by-one in a length limit would refuse these texts or cut them short, so the boundary should be pinned by a test.

The existing Staged tests commit a downloaded config and check refusals, such as a single bad field being named while nothing commits. No test exercises the upper edge of a text field's length. I am adding a Staged test that fills four texts in a downloaded config to full width: kBarCode on programs[3], kDesc on programs[4], the setting at opts_ElementOf(14) for the station name, and seqBarCode on sequences[1]. It then calls axion_CommitStagedConfig and expects no refusal, printing the refusal message if one comes back. Capturing again must give the same config. The stores must also hold the texts whole, read through progs_Program(4), progs_Program(5) and seqs_Sequences[1]. Program numbers are one above the staged index, and the test should reflect that.

I am testing at exactly the limit rather than one over it, because the concern is that the maximum itself is accepted and stored untrimmed. Rejecting a value one too long is a different question. The test goes through the real commit and capture rather than a mock, so any truncation in the stores would show. A companion file test is planned for the same widths, covering save then open.